When a production line's serial port is open but its data comes in garbled, the operator has nothing to go on. The dispatcher notices framing, parity, overrun and break conditions from the device, but none of that reaches the line. We want each line to keep a running count of those errors for as long as the program runs, including across reopens of the port, and to show the counts in the line's hint on the main window. That lets someone tell a noisy cable or a wrong baud rate apart from a silent device without attaching a monitor.

Today RefreshLineErrors ORs the device's error bits into LineErrors. TakeLineError and TakeLineBreak then consume them once, so a burst of errors only leaves a transient flag behind. I'll have the dispatcher also keep a per-kind tally under ControlLock that only grows, one count per kind per look, with CE_OVERRUN and CE_RXOVER folded together. The port exposes the tally, and it reads as zero while the port is closed. The tally lives in the dispatcher, so a reopen starts it from zero. I'd rather not hook the UI into the dispatch thread. Instead the serial form polls each port on its own QTimer at PortRetryMs and adds the difference since its last look into ProductionLine's Noise.

The form keeps noiseSeen_, the tally it last added for each line. SetUpPort clears that entry when it opens a port. A port could also close and reopen some other way, or come back with a lower count. So if any field of the new tally is below the seen one, I treat the port as fresh and add the whole new tally. This can undercount if a reopened port has already passed the old numbers before the next look. I accept that. When nothing changed I skip the line. Otherwise I emit PortChanged so the main form redraws the line, which means updating that signal's comment. StopDeliveries must stop the new timer along with the retry timer.

On the main form, RefreshLinePanel appends LineNoiseText to the hint only when Noise.Any() is true, pluralising each count. In the dispatcher test, I'll pin down that every report counts toward the tally whether or not it was taken through TakeLineError or TakeLineBreak. A second CE_FRAME after the earlier mixed report should give {2, 1, 1, 1}.